The network object that every command and reply handler takes has become a flat grab bag. Settings, the clock and colour lookup hang directly off it beside the server-side nick. A single connection-state record mixes whether we are connected with bookkeeping for requests still waiting on the server: the pending automatic ban, the NAMES channel, the notify poll counter. A user-typed ISON flag sits loose on the object too. This makes it hard to see what a handler depends on, and to test one without building everything. Please regroup this state so each handler's needs are clear. User-visible behaviour must stay exactly as it is.

Right now the outgoing-command code reaches straight into the network object for everything. readMessageSetting calls network.settings.readString. echoMessage, sendNotice, sendMe and sendPing call network.colour(...) for the echo colour. The echo uses network.conn.ownNick as our own name. sendIson sets network.isonRequested so the notify poll knows the answer belongs to the user. pingTimeStamp reads network.clock.unixTimeNow(). The reply handlers and the notify poller do the same. The conn record (a ConnectionState) holds connected, ownNick, tickCount, banChannel, requestedNick, kickAfterBan, pendingKick and namesChannel all together.

The problem is mixed concerns, not broken behaviour. Some of this state is the host environment: settings, clock, colour table, sound, whether the options dialog is open. Some is what the server told us about ourselves, like our nick. Some tracks exchanges in flight: an ISON we asked for, a NAMES list being gathered, a ban waiting on a WHOIS, a ban-list request, the poll tick. I will split Network into three parts along those lines: env, server and exchanges. conn goes away, and its fields move to where they belong. The ban fields become a small AutomaticBan inside exchanges, named channel, nick, kickAfterBan and pendingKick. banListRequest becomes exchanges.banList. playEventSound can then take just network.env, because a sound needs nothing else. I considered keeping conn and only adding accessors. That would leave the mixed record in place, and the point is that a handler's signature and reads show which slice it touches.

In this file the work is mechanical. Settings and colour go through network.env, the clock through network.env.clock, the own nick through network.server.ownNick, and the ISON flag through network.exchanges.isonRequested. Every other caller must be updated in the same step, or it won't compile. That includes the reply handlers, highlightColour, onCtcpPing, the notify poller and the WHOIS and NAMES handlers. The notify poller's connected check probably becomes a method on the network, since the connected flag no longer lives beside the tick counter. I need to check what that method actually tests.

Edge cases are about keeping identity. The flag sendIson sets must be the same field notifyPollTick reads, or a user's /ison would set off or suppress a poll wrongly. The poll tick must still reset and fire every PollEvery ticks. isBanTarget must still require both a channel and a nick before matching. The CTCP PING round trip must read the same clock for sending and for the reply, or the elapsed time is garbage.

Tests should show that output is unchanged. /me, and /msg to a nick that has its own conversation, echo with our own nick and the action or normal colour. A notice echoes between dashes. /ping's payload timestamp comes from the injected clock, and a reply computes elapsed time from that clock. After /ison the next poll sends no query. A WHOIS reply for the ban target still sends MODE +b and then the pending kick.